The procedure tests cannot drive the Networks page all the way through. Its Write step asks a Yes/No question, and the page's Open and Save as steps show the real file dialogs. Today's test set-up only closes plain message boxes with OK. It cannot choose Yes or No, cannot fill in a file name, and does not record a question icon or a Yes/No button pair. We need these flows tested end to end.

The shared hook closes every #32770 dialog that becomes active. It records the caption, the text, flags rebuilt from the hand, exclamation or asterisk icon, and 1 for a visible Cancel button, then posts IDOK. A Yes/No question box has no OK button, so posting IDOK probably doesn't answer it the way a test needs. The common open and save dialogs are also #32770, so the hook would treat them as message boxes and log them as boxes.

I'll have the hook tell the two kinds apart by the file-name controls (cmb13 or edt1). File dialogs get the next queued path typed in, followed by OK. If the queue is empty, the dialog is cancelled, so a test that forgets to queue a path fails instead of hanging. Each file dialog is answered only once, however often it is activated, until it is destroyed. I'll keep a count of file dialogs so tests can check how many appeared. Message boxes gain 0x20 for the question icon and 4 when both Yes and No are present. They are closed with a configurable button, Yes unless the test says otherwise. Tests should pin Write's question flags, the No path, Save as writing the typed path, and a cancelled dialog.